When aLink_Sync runs, a module that answers the address query burst at once can still fail to come into step. The in-pipe reader woken by that quick answer finds readerToken held and does not read it. A prompt answer should lead straight to a synchronised link, not a stall or a wait for a later retry.

Today aLink_Sync takes readerToken and calls aLinkPipes_StartSync. That goes to sSyncStart, which sets kLinkSyncing, resets the receive packet and sends the burst, all while the token is held. It sets syncState to kSyncStateByte1 only after the send succeeds. A fast module can answer before that, while the token is still held. The gated in-pipe only does a try_to_lock, so it misses the bytes.

I am splitting the work in two. Arming sets status, resets the packet, bumps syncBursts and sets syncState to Byte1 up front, and it needs the token. Sending the burst happens after the token is released, so no answer can come before the state is ready. In the header, StartSync becomes aLinkPipes_ArmSync plus aLinkPipes_SendSyncBurst, and the comment gives the reason.

sSyncStart now takes an arm-then-send order; a failed send now leaves the link syncing, so the next quiet read time-out retries. I also make the woken in-pipe block on the token rather than spin. A test should pin down that an answer arriving at once, right after the burst, reaches kLinkRunning inside aLINK_SYNC_WAIT_MS.